The report is run on a schedule to feed Prometheus, and each run reads every log in the fleet again. On a large fleet that is slow. When old logs are rotated away, the session counts in the metrics drop, and counters that go down break rate() and alerts. JSON Lines written to a file also repeat every session on every run. I want an opt-in state, `--state FILE` (or a default beside `--prom FILE`), with three effects. Metrics count each session exactly once, when it settles, and never decrease. A run reads only what is new unless a full-history output is asked for. `--jsonl FILE` appends each settled session once. The state must survive an interrupted or overlapping run.

Today `main` passes every source to `ReadInOrder` with the plain per-folder reader. The `take` callback gets each folder's sessions, keeps those in the period, feeds the summary, and writes every closed one to the CSV and JSON Lines outputs. The metrics are built from `kiosks`, which summarise exactly what was read this time. So a kiosk whose old files were deleted reports smaller totals. Each run also repeats into JSON Lines every session already written. There is a variable named `readWhole`, but it only means that no source was missing or unlisted.

With a state, the counts have to be carried between runs. Each folder needs a kept tally: what it has already counted and how far into its files it has read. Then a folder can be read from where it stopped, and it reports the sessions that settled since then. I plan to give `ReadInOrder` the folder reader as a parameter rather than hardwiring it. With a state, that reader is a lambda that looks up the folder's kept entry and calls a tally function with the current time. Without a state, `ReadLogFolder` runs as before. That keeps the threaded pipeline unchanged and avoids a second walker. `FolderRead` probably needs to gain the new count, the settled sessions and the number of files opened. The options need a `state` field, and the usage text has to describe it.

Some outputs need every session: `--csv`, `--kiosks-csv` and `--html`. When one of them is asked for, the folders are still read whole, so I rename the old flag to `readComplete` and let `readWhole` mean this instead. When only metrics are wanted, the console prints a short tally in place of the full summary. The tally gives the kiosk folders, the files opened, the bytes, the sessions settled and the sessions in progress. In-progress sessions are added to a copy of the kept count so they appear in the metrics without being locked into the state.

Several edge cases matter. Two scheduled runs must not both update the state, so I take a lock and wait up to ten seconds. Two sources whose folders share a name would double-count, so the second is reported and skipped. A kiosk that appears in the old state but not in this read keeps its counts, so its series never drop. If any source is missing or unlisted, neither the metrics nor the state are replaced, and the state is reported as kept. With `-` as the JSON Lines target, the settled lines go to standard output, but only on a complete run.

Appending to the JSON Lines file has to agree with the state even if the process dies partway through. So I save the state first with the pending lines and the file's current size. Then I append and save again without the pending lines. The next run replays whatever pending append it finds after taking the lock, which probably means truncating to the recorded size before writing; `AppendPending` still needs a look for that. An empty append at startup checks early that the file can be written. If the save fails, the metrics are abandoned so they never run ahead of the state.

Tests should pin down several things. A second run with no new log data should leave counts unchanged. Deleting a kiosk's logs should leave its counters as they were. Each settled session should appear once in an appended file across runs. A run killed between the two saves should be finished on the next run without duplicates. A missing source should leave both the state and the metrics untouched. Runs without `--state` should behave as before, apart from the renamed flag.